Reading the rows for a large member list is slow. For long lists, every row is read on one thread, one lock-held batch after another, while the rest of the machine sits idle. Building the unique members of a kind also always goes through a first-seen set, even when the list holds only that kind and its ids already rise strictly, which is the common case. Large models should read their rows noticeably faster. Lock holds must stay short, cancellation must still be honoured between holds, the results must be identical to today's, and serial-only configurations must keep working.

Today `read_rows` walks the handle list in slices of `kRowsPerHold` rows. It takes a `SharedHold<K>` on the table for each slice, calls `f(k, record)` for every handle in order on the calling thread, and calls `check_cancel()` between slices. The slice size is chosen so one hold stays well below the gap between cancellation polls. For a list of hundreds of thousands of rows, all that work runs serially. Separately, `unique_members` returns `as_handles<K>()` directly only for graph lists. Every other list pays for a `FirstSeen<K>` set sized to the whole list.

For the reads, I want to spread each hold's rows over the worker pool with `WorkerPool::parallel_pieces`, splitting them into pieces of a few thousand rows. The workers read under the hold the caller already took. To keep the wall time of one hold about where it is now, I size a pooled hold as `kRowsPerHold` per pool thread, capped at a fixed multiple, so cancellation latency does not grow. I only go pooled when the list is longer than two plain holds and the pool is not `serial_only()`. Below that, a round trip to the pool probably costs more than it saves, and the plain path stays exactly as it is. Sharing one hold across the workers is simpler than having each worker lock separately, and it keeps the number of lock acquisitions low.

The cost is a new contract: `f` may now run on several threads at once, though each index `k` is still visited exactly once. I need to look at every caller of `read_rows` and confirm that its `f` only writes to slot `k` of a pre-sized output and touches no shared state. Any caller that appends, counts, or hashes into a shared container would break, and I would have to fix it or keep it serial. The comment on `read_rows` must say this plainly.

For `unique_members`, there is a cheaper path. When the list's kinds mask is exactly the bit for `K` and the ids rise strictly, no two handles can be equal, so the `as_handles<K>()` copy is already the answer. A single linear scan decides this, and otherwise the code falls through to the existing set. Equal or falling ids, mixed kinds, and empty lists (whose mask is zero) all take the old path, so correctness does not depend on the input happening to be sorted.

Tests should cover several cases:
- A list big enough to be pooled gives results identical to a serial run, and each index is visited exactly once.
- A serial-only pool still reads everything.
- A single-kind list with a duplicate or descending ids is still deduplicated in member order.
- A strictly ascending single-kind list comes back unchanged.
- A mixed-kind list behaves as before.
- Cancellation raised mid-read on a long list still stops the read between holds.